The benchmark source that compares the library's JPEG decode against bare libjpeg does not match the project's formatting style. The SecondsFor template header and the wrapped printf arguments in Compare are laid out differently from what the formatter produces. Bring them into line so formatting checks stay clean.

The benchmark defines SecondsFor as a template with the template header on its own line, while the formatter's configuration probably wants short template declarations joined onto one line with the function signature. In Compare, the long printf call packs name onto the format string's line and wraps the rest, which is probably not how the formatter breaks the arguments. Running the formatter over the file, or a formatting check in CI, would then report a difference, which is noise for anyone touching this benchmark.

The fix is purely cosmetic. I put "template <typename Fn>" on the same line as "double SecondsFor(int count, Fn fn)", and I move name to start the continuation line of the printf so the arguments wrap as the formatter expects. The format string, the argument order and the arithmetic (milliseconds per iteration, the best[0]/best[1] ratio and the overhead percentage) stay exactly as they are, so the output is unchanged. There is nothing behavioural to test. The only check worth doing is that a formatter pass over the file now yields no changes.